In our dialogs, pressing Enter in a text box can press a button the user never meant. Once a button such as Open, Print or a window-opening command has had the focus, Qt makes it the dialog's default, and Enter in a search, name, password or margin box then fires it. Enter in a text box should do only that box's own action, such as search or sign in, or nothing at all. It should never press any other button. This must hold even after buttons were focused, after a window was opened and closed, and when the box's own action is disabled.

The command-button tests today only check that buttons are as large as their captions need. Nothing checks what Enter does in a text box. In a QDialog a plain QPushButton is auto-default. After it has had the focus it becomes the default, and a QLineEdit passes an unhandled Return to that default. So a box whose own action we wired up still leaks Enter to whatever button was last focused. When the box's action is disabled, the leak reaches the other button directly. The buttons that CommandButton makes must never take part in this. I still need to confirm in the control code that they opt out of becoming the default.

I want one shared check in the test support code rather than a hand-written scenario per window. It should give each button the focus, press Enter in every text box, and report any button that fired as "box pressed button after button had the focus". Each window test can then call it with the dialog. A check like this is only worth something if it fails when it should. So besides the positive case, I'll build the same small dialog with a plain QPushButton as the other button. There, EXPECT_NONFATAL_FAILURE must catch the exact message "txtSearch pressed cmdOther after cmdOther had the focus". That needs gtest-spi.h, QDialog and QLineEdit.

The small fixture is a dialog holding a box named txtSearch, a Search command button hooked up with EnterPresses, and a second button named cmdOther. In the positive test I give the other button tab focus first, then put mouse focus on the box and press Return. Search must fire once. After I disable Search, a second Return must fire nothing. The other button must never be clicked, which covers the fall-through case where the box's own action cannot run.

The same check belongs in the real windows. The sign-in window should sign in from either box. The print dialog should never print from a margin box, even after Print was pressed and answered No. In the educator register, search must not reopen a window after one was opened and closed. The learner list search, and the database export and import dialogs, need the same. Each of those tests except the print dialog's, which expects its one page-count question, should also confirm that no message box appeared.